The game entry writer renames a game from the CRC of its one rom line. Archive sets, such as an emulator's zip sets, hold several members, and each has its own rom line. These games cannot be matched today, so they keep whatever name they arrive with. They should get the good name that fits all of their members together. Their member rom lines must stay unchanged, damaged archives should be left alone, and conflicting matches should be reported rather than guessed.

Today PrintGameEntry takes a GameLines holding a name line, a description line and a single rom_line. It looks up CrcTextOf(rom_line) with LookupCrcInfo and rewrites the name, the description and the rom line's token. For an archive this is wrong twice over. One member's CRC says nothing about the whole set. Rewriting the rom line's name would also rename a member that really lives inside the zip. So I give GameLines a vector of further rom lines, and I give PrintGameEntry an options struct with a default value, so loose-file callers stay as they are. That is better than a second entry point, because the name and description rewriting that follows is shared.

For archives I parse each rom line into a crc/size key, skipping lines that fail to parse, and ask the lookup's LookupArchive. If it returns conflicting names, I report them in `problem`, cut each at its '|', and keep the game untouched. keep_name returns the entry unchanged before any lookup. I need a RomSizeOf helper: it reads the number after the last " size " and gives nullopt when it is missing or malformed. ToDat and ComparePass must emit the extra rom lines in their order. Tests should cover parsing a size, an archive matching in any member order, a conflict warning that leaves the name alone, and member rom lines that come out unchanged.